The casefile_drawnumbers tool and other non-GUI code depend on the app layer for Session, which drags UI-layer code into tools and libraries that only need the session state. Session and its helpers should live in a shared core layer that these can depend on without the app layer.

This small command-line tool connects to a ga.mdb database, prints "ready", waits for a line on stdin, then draws the requested count of report numbers. It builds a zav::app::Session from NoDialogs and NoProgress and includes "app/session.h". Session moves into zav::core, along with systemstore, passwordhash and moduleconfig, while filehelpers moves into core/ with IsPlainFolderName in zav. That means this tool must include "core/session.h" and construct zav::core::Session. Nothing else in it changes: the MainDbFile, DbDir and PicDbDir setup stays as it is.

I could keep app::Session alive with a using alias and leave callers alone. The app headers do exactly that, with a forward declaration in zav::core and using core::Session, because the app widgets keep their unqualified Session references. Code outside app, though, should name core directly so it no longer depends on app, and picturedb and the tests are switched the same way. After the move, the tool and the reportnumbers and picture-database tests should build and pass unchanged.